The data-consistency report code does not build cleanly with compilers that refuse, or warn about, references and pointers to fields of packed records. The checks that list teachers missing a specialised room, and that flag a teacher repeated across rows of a block, both touch packed fields this way. I want the file to build cleanly under those compilers, with no packed-member diagnostics, while both checks produce the same report lines as they do today.

The record structs these checks read are packed, so a reference or pointer to one of their fields may be misaligned. GCC rejects binding a reference to a packed field and warns when its address is taken. In CheckMissingRooms, `std::find(listed.begin(), listed.end(), row.subject)` takes its value by const reference and binds straight to `row.subject`. `listed.push_back(row.subject)` does the same. In CheckBlockTeachers, the range-for over `rows[earlier].teachers` binds to the packed array. The inner loop also builds a raw `const EntityId*` into `rows[later].teachers` to hand to `std::find`.

For the subjects, I copy `row.subject` into a local `const EntityId` and use that copy in the FindSubject, find and push_back calls. For the teachers, I index the array with an int over `kMaxGroups` and copy each element into a local. I also add a small helper that checks whether a row lists a given teacher. It compares the elements by value, which replaces the pointer-based `std::find`. Silencing the warning with a pragma, or dropping packing, would hide the problem or change the record layout, which other code probably relies on.

`SomeRoomAccepts(row.subject, ...)` and `SubjectName(row.subject)` still take the field directly. They are probably by-value parameters, but I need to check their signatures, and the same pattern elsewhere in the project still needs a look. The logic must not change: zero teachers are still skipped, duplicate subjects per teacher are still listed once, and only later rows in the block are compared. A test should feed a block where one teacher appears in two rows, plus a teacher with a repeated subject that needs a specialised room. It should check that the report text is unchanged.